The loudest-spot search's find-peak begin, end and stop steps currently go through the engine's general run host, mixed in with the run's other steps. The measurement's run should own these steps and receive them directly, so the spot search talks to the part that actually runs measurements.

Right now EngineCore::View holds the operator's notices, the run host and the limit recordings. LoudestSpotSearch calls BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode on view.run, so the engine run host has to carry spot-search steps that belong to the measurement. MeasurementRunner already implements ILimitRecordings and sits in the View. I will do the same for the search: add a fourth member to the View for the spot-search steps and have MeasurementRunner implement that interface, instead of keeping them on IEngineRunHost. I forward-declare the interface in the core header, and LoudestSpotSearch includes its header in place of IEngineRunHost's.

Every place that builds a View needs the new member. The tap helper in AppServices passes spotRun through untapped, the way it already passes recordings. The mock engine view used in tests needs a spotRun mock. Any callers that construct Views elsewhere still need a look. The test that records "Begin" and "End" must set its default actions on spotRun rather than run, so it pins down that FindPeakClick reaches the new member in both directions.